The hash test for subscript access only inserts keys in rising order (7, then 9), so it cannot tell whether positional access follows key order or insertion order. Callers rely on positions following key order, so the test should check that.

Right now the test makes entries with h[7] and h[9], checks that the node for 7 keeps its address, and expects GetAt(0) and GetAt(1) to be "new 1" and "new 2", with GetKeyAt(2) returning 0 as the first out-of-range position. Because the keys arrive already ascending, an implementation that just appends would pass too. I'll add a smaller key after the others, h[5], so it has to land in front. Then positions 0 to 2 should read "new 3", "new 1", "new 2". The out-of-range probe moves to GetKeyAt(3), since there are now three entries.

The address check for h[7] matters more once the new key goes ahead of it. Inserting before an existing node must not move that node, so I keep that check after the h[5] insert. The placeholder checks at the end stay as they are. I still need to confirm that the hash does keep its positions in key order, and not only by chance for this input.